The subscribe flow runs every account request on the main thread and blocks it until the service answers or times out. These requests are the plan lookup, the subscription check, the card lookup and registration, the confirmation and the view's sign-in. While one is in flight the whole UI freezes. Requests should run off the main thread, with their outcomes delivered back to it. The dialog should show that it is busy and ignore its buttons while waiting. An outcome should be dropped if the user has already left that path. The test fakes must let tests control when each request completes.

Right now the test header's FakeView::SignIn returns the sign-in result at once, and its side effects happen inside the call: logon, the account's user id and name, and the "page 8" log line. The flow interface describes the same blocking contract. To move requests off the main thread, the flow takes a RequestRunner. It hands each request to the runner along with a completion that runs on the main thread. The view's SignIn becomes callback-based, and the form gets a way to show that a dialog is working. The fakes have to follow all three changes, or the tests won't compile and can't exercise the new ordering.

I want a test runner that holds jobs in a queue and runs nothing until the test asks. A runner that executes immediately would be simpler, but it would hide the whole point. Tests need to see that nothing is shown before the request finishes. For example, after SelectSubScribePlain the shown list should still be empty until the runner is drained. A queue also lets tests close a dialog while a request is pending and then check that the late outcome is dropped. RunOne runs the oldest request and then its completion, in the same order a request thread and the main loop would. RunAll keeps going while completions enqueue follow-up requests, and it returns the count. Pending exposes the queue depth. FakeView takes the runner by reference, so its sign-in queues like the real one and never calls done synchronously. signInResult is captured at call time, and its effects come before done.

FakeForm::SetWorking records "working <state>" / "idle <state>" in the log and keeps a per-state map, so tests can assert the busy indication is set and then cleared. The tests need a runner.RunAll() after each action. Since the flow now takes the services as a shared_ptr, the fixture has to hold one too.